In `WaitTimer::start`, the local that holds the timer's expiry is called `spec`, which says nothing about its purpose. It should be renamed so readers see it is the one-shot due time, with the timer's behaviour left exactly as it is.

`WaitTimer::start` first calls `drain()` so a leftover expiry is not taken for the new start. It then clamps the requested nanoseconds to at least 1, because a zero `it_value` would disarm the timer. It fills a zeroed `itimerspec` with the seconds and remaining nanoseconds and arms `m_fd` through `timerfd_settime` with flags 0, which makes the time relative. Only `it_value` is set. `it_interval` stays zero, so the timer fires once. The local's name, `spec`, just repeats its type. Calling it `due` says it is the moment the wait ends. That matters to me while I am already tidying nearby code, such as the line splitting in `TestSource::reference`, which probably moves to a shared helper.

This is only a rename. I keep the value-initialization with braces so `it_interval` stays zero, and I keep the clamp, the seconds/nanoseconds split and the call's arguments. Nothing outside this function refers to the local, so nothing else has to change. No new test is needed. The existing timer tests should still pass: a start of 0 or a negative value should still arm a 1 ns one-shot, and a second start should still not see the first start's expiry.